When the application is switched to English, the windows follow the language, but the program's own messages still come out in Chinese. Examples are the notice when the language store cannot be used and the question about clearing a window that has already been captured. Texts the program builds in code, outside any window, have no place in the language source, no path into the installed language store, and no test that would catch a missing or stale translation. I want these texts translated through the same source and store, and I want the English test suite to flag any that are untranslated or no longer used.

Today the language source holds two kinds of rows: a window's component properties, and the message lines of a window under the messages component. The English test checks three things. Every captured window text has a translation. Every source row names a window text that exists. Windows show English after the switch. Strings that code passes straight into message boxes or errors, such as the store error text or the clear-and-rebuild prompt, pass through none of this. They stay Chinese whatever the language.

The shape I am going for is a lookup, qv::programText, which is keyed by the built-in Chinese literal and falls back to that literal. The store keeps these texts in Dialog_Table under a "Program" form, with Title holding the built-in text and MessageStr the translation. The source gets rows with form Program, component Texts and property Text. The parser and storeRows treat these specially. The code suggests another route, which is to attach each text to some window's message lines. But these texts belong to no window, and keying on the literal itself keeps call sites readable. Adding a text then needs no index bookkeeping.

The test file carries most of the checking. The existing checks would now trip over Program rows. everyRowNamesATextThatExists has to skip them, since no window has a "Program" form. When QV_WRITE_LANGUAGE_SOURCE regenerates the source, the Program rows must be carried across along with the message lines, or a rewrite would wipe out every translation.

I also need a new test, and the hard part is knowing which texts the program uses. Nothing registers them at runtime, so I scan the sources under QV_SOURCE_DIR/src (the .cpp and .h files, recursively). The scan matches programText(QStringLiteral("...")) calls. Adjacent literals are joined, because long messages are split across lines. The escapes \n, \" and \\ are undone, so the result equals the runtime string. This works only while callers pass a literal directly. A text built some other way would slip past the scan, so I will add a floor requiring more than ten found texts. That guards against a regex that silently matches nothing.

For each text found, the test requires a Program row whose English is not empty and has no Chinese in it. It also compares the count of '%' signs. A translation that drops or adds a placeholder would break .arg() or leave a stray "%1" on screen. A count check is coarse: it would not catch a swapped %1 and %2. It is still the failure that actually bites. Going the other way, any Program row whose built-in text no longer appears in the sources is reported as stale, along with its line number.

Finally the test goes through the store end to end. It installs the parsed source as language 1033 into the fixture's db/Language.db, then calls loadProgramTexts. At 1033, "确定" should read "OK", and at 2052 it should come back as the built-in "确定". That pins down both the translated lookup and the fallback. The main window's language-switch test separately confirms that switching reloads these texts. This file also needs ProgramText.h and QDirIterator.